A machine that produces entropy never changes the gauge of the level being played. The check for an active running level always answers no, and adding entropy to the running level throws the value away. So a level's gauge never moves with its factories, which breaks a core rule of play. The wanted behaviour: production adds its entropy to the current level when one is running, and a world with no level, such as a menu's, still produces but touches no gauge. The machine tests should be able to play a real level and click the window the way the running program does, so this can be checked.

Right now the two level hooks the machines call are placeholders. `IsRunningLevelActive` returns false and `AddEntropyToRunningLevel` discards its argument, with a note that no running level exists before the level class does. The level class now exists, so I can look up the running level through `GetGame()` and its `GetCurrentLevel()`. The first hook then reports that level's `IsActive()`, and the second forwards the entropy to it. When there is no game or no current level, both stay harmless. That is exactly the case a menu's world is in.

The harder part is the test fixture. The machine fixture builds a `CTestApplication<Orx::CHaldrun>`, registers the counted product factory, and does nothing about levels. Because the hooks find the level through the game's current level, building a `CLevel` by hand in the test would not reach them. The level has to be launched and loaded the way the game does it. That means the fixture needs the level file types and the Orx object factories registered, and a main actor to hold the level, which the start-up normally creates. I create and activate that actor in the test application's constructor, so every machine test has it.

For a level the fixture makes a level data resource and sets a known entropy rate on it. It marks the resource loaded and ready, and makes a level info resource whose step file names that data. I then call `LaunchLevel` with the info and then `LoadLevel`. This level has no world, and the load probably reports that, which is acceptable for these tests. After `Start`, I set the gauge to the value the test asks for by adding the difference from `GetEntropyValue()`, because I don't want to reach into the level's internals. If no current level appears, the helper fails the expectation and returns null, so the test can assert on that.

Teardown order matters. The level holds resources, so it has to unload before the level info is released and before the file types are removed from the manager. The input manager holds the application as a mouse listener, so it goes first. The application's destructor also unloads any level before deleting the main actor, so a test that fails early still leaves nothing behind.

I also want clicks for the tests that follow. Calling the application's mouse handlers directly would skip the path the program uses. Instead I create an SDL input manager on first use with a fixed window ID, add the application as a listener on its mouse, activate it, and flush stale events. Then I push a left-button press and release at the given position and run one input frame after each event. A failed push fails the test with SDL's error.

The test I have in mind builds an unbreakable factory that produces a fixed amount of entropy and runs it with no level. It should still fill its output store. Then I play a level with the gauge at 0.2, run an identical factory, and check both its output and the level's exact gauge value afterwards. That value shows the entropy reached the running level and only that level. Any extra contribution from the entropy rate, and the resulting number, is worth confirming against the level's update rules before fixing the expected value.